The telnet building blocks (the session class, the output scanner and the script store) sit in the global namespace next to everything else in the application. Their names are generic and could collide with other code, and nothing in a call site shows that they belong together as the telnet layer. I want them grouped under a `Telnet` namespace so every user names them as `Telnet::…`. Behaviour must not change: the form, the telnet area and the session and scanner tests should build and work exactly as before.

The session test file refers to the telnet classes by their bare names everywhere. It declares `TelnetSession` members and locals, takes pointers to its signals (`dataAvailable`, `stringMatch`, `sessionConnected`, `sessionClosed`, `connectFailed`) for `QSignalSpy` and `connect`, and reads its match flags and static limits: `IgnoreCase`, `NoFlags`, `inputRingSize`, `maxChunk` and `maxReplyBacklog`. `BoxShell` owns an `OutputScanner`, calls the static `commandBytes`, and uses the nested `Result` type. All of that resolves only while these classes live at global scope.

Once the classes move into `Telnet`, none of those names resolve any more, so this file has to change along with the headers. The same is true of the form, the scanner test and `TelnetArea`. Each of them references `TelnetSession`, `OutputScanner` or `ScriptStore` directly, and I qualify every one of those references with `Telnet::`.

The shortcut would be a single `using namespace Telnet;` near the top of each test file, which would leave the bodies untouched. I'm not taking it. The whole point of the namespace is that a reader can see which layer a name belongs to, and a file-wide using-directive would hide that again in exactly the places that exercise the layer most. It would also make the tests read differently from the production code, which I'm qualifying explicitly. So I write `Telnet::TelnetSession` and `Telnet::OutputScanner` in full, including:
- template arguments such as `std::unique_ptr<Telnet::TelnetSession>` and `std::make_unique<Telnet::TelnetSession>()`
- the pointer-to-member signal arguments
- the static constants in the bound checks

There are a few spots where it's easy to miss a name. The enum values reached through the class (`Telnet::TelnetSession::IgnoreCase`) need the prefix even inside a ternary, and that expression gets long enough to wrap onto two lines. The `const auto ignoreCase = ...` locals still need the qualified right-hand side. The nested `Telnet::OutputScanner::Result` appears inside the `BoxShell` lambda. `scanner.MtdScanActive` and `scanMtd` are member accesses on an object, so they need nothing.

What stays unqualified is deliberate. `FakeBox`, `Connected`, `BoxShell` and `SimBox` are test-side helpers, so they keep their names. `TelnetArea` is still referenced bare from the form (`&TelnetArea::protocolLine`), so it is not part of this move. I have to check that each header opens the namespace around the whole class and its out-of-line definitions. I also have to check that the `Q_OBJECT` and signal declarations still work for moc inside the namespace. Any forward declarations of these classes elsewhere in the project need the same wrapping, or they will silently declare a different global type.

No new test is needed, because nothing about behaviour changes. The existing suite already covers what matters:
- split-chunk matching
- the input ring bound
- event order and consumption
- IAC handling
- refused and closed connections
- bounded chunks
- the negotiation flood against `maxReplyBacklog`
- the simulated login

If it builds with only qualified names and those cases still pass, that shows the move kept both the API and its behaviour. A stray unqualified use anywhere should now fail to compile rather than quietly pick up something else.